In the light (simplified) view, the journal lists past queries, but clicking a row does nothing. The rich view can open a query's card from the journal. The light view should behave the same way: a click on a journal row opens the query card for that record. Without this, users of the light view cannot reach a query's details from the journal.

The light view already routes some page interactions through the shared command table. A window.external call clicked from the journal reaches dispatch, though only the balance page offers the top-up. What the journal rows lack is a command that says "open this record's card". That command needs a new entry in the page-command table. The dispatch-id range comment goes from 1–10 to 1–11, so the new external method probably takes id 11. The row markup the light view renders then needs to invoke it with the record id. I'd rather reuse the existing table-driven dispatch than add a special-case click handler inside the light view. That keeps the web form and the light form consistent and lets the recorder observe the result the same way.

The test should insert a real record whose query text is distinctive, with Cyrillic to exercise non-ASCII text. It should show and expose the main window, refresh the journal, and wait until the light document is complete and contains the text. Then it clicks on that text. Click-by-text is useful to other tests too, so I'll move it into a shared support header. The assertion pins down exactly one recorded command: QueryCard with the inserted id, no extra argument, and the view as the target. No duplicate or stray commands should appear.